The dlmgrctl watch test is timing-dependent. The helper process that keeps flipping task 7 between running and paused gives up after a fixed period. On a slow or loaded machine, the watcher can start late or run long and miss every change, so the test fails for no real reason. The changes should continue for as long as the watcher is running, and the test should be reliable regardless of machine speed.

Right now the KeepChangingATask child scenario runs a loop with a fixed count of 60 iterations. Each pass flips task 7's status between RUNNING and PAUSED, registers it, and sleeps 50 ms, so the child stops on its own after about three seconds. The test starts the child, runs `watch --interval 20 --count 2`, and then waits for the child. If the child finishes before the watcher has seen two changes, the watch cannot observe anything. That makes the outcome depend on scheduling, not on behaviour.

I'd rather not just raise the iteration count. That would still be a guess, and it also slows every run. The parent already knows the right moment to stop: when Ctl returns. So I'll have the test create a NamedEvent under a UniqueName, pass the name to the child as its first argument, and signal the event once the watch is done. In the child, the loop condition becomes `!stop.WaitFor(50)`. That wait replaces the Sleep, so the 50 ms cadence stays the same and the loop exits promptly on the signal. The signal must come before `changer.Wait()`, or the test would deadlock. If the watch fails early, it still returns, and signalling still lets the child exit. The existing assertions on exit codes and the "watching " output stay as they are.